The seed-corpus writers for the fuzzers of the Verbonix language readers (INI file, ".LAN" file, "LanguagesData") each carry their own copy of the code that checks the command line and writes every seed to a file in the directory given. The copies should be shared, so that usage handling and file writing behave the same in every writer and any future fix lands in one place.

Right now each writer's main checks that argc is 2, prints "usage: %s DIRECTORY" to stderr and returns 2 otherwise. It then builds a local array of anonymous structs holding a name plus the text or bytes, and writes each entry with a binary std::ofstream to argv[1] + "/" + name. It returns 0 without checking whether any write worked. The INI writer calls its field text and the two binary writers call it bytes. Apart from that, the three copies are the same.

I'll move the argument check and the write loop into a shared helper, qp::fuzz::WriteSeeds, in fuzz/seeds/SeedWriter.h, with a qp::fuzz::TSeed name/content type. Each file keeps only an anonymous-namespace Seeds() that returns std::vector<TSeed>. I pass Seeds as a function instead of a built vector. That way the helper checks arguments before any seed is built, which matters for the binary writers because they build their data before the list. Embedded NULs, as in nul_bytes, have to survive, so TSeed needs to hold a full std::string and the helper must write in binary mode. <cstdio> and <fstream> leave each writer, and <vector> comes into the INI writer. The remaining checks are that each writer still gives 2 on bad usage and that every named file's bytes match what it wrote before, NULs included.